The interface needs to show whether a modulatable parameter is currently being modulated. The only signal today is the modulation buffer's clear mark, which the audio thread rewrites during every block, so another thread cannot read it reliably. We need an indicator that any thread can read and that stays steady while modulation continues.

Right now ModulationDestination carries a modulationBuffer and a latency, and nothing else. The matrix tracks writtenDestinations and clears each of those buffers at the start of the next block. A reader on the message thread that checks hasBeenCleared() therefore races with the audio thread, and would see a destination that stays modulated turn off for a moment at every block boundary. I am adding a relaxed atomic bool to the destination, with a const getter for any thread and a setter meant for the audio thread or for times when playback is stopped. A lag of one block is acceptable for drawing. Relaxed ordering is enough because the flag only goes to the interface and nothing else depends on it.

The matrix sets the flag in noteWritten. It keeps the previous block's list, and only after the block finishes does it drop the flag for destinations whose buffers are still cleared. This keeps the flag from flickering. prepareToPlay resets it. A refused range writes nothing, so the flag has to go false. The test should check that the flag persists across blocks, that it turns off when the connection is deactivated and back on when reactivated, that a refused range clears it, and that prepareToPlay clears it.